ru4tool cannot report which version it is. Scripts and users who depend on it, especially alongside an installed package, have no way to check the build they are calling. Running `ru4tool --version` should print the tool's name and version and exit successfully. The usage text should mention this option so people can find it.

Right now main in ru4tool sets the application name and takes the arguments after the program name. If the list is empty or starts with help, --help or -h, it shows help. Otherwise it looks up a command through find. No path knows anything about a version, so --version probably falls through to command lookup as an unknown name. printUsage lists the commands and ends with a hint about `ru4tool help <command>`.

I will handle `--version` only when it is the sole argument, before the help check. It prints "ru4tool " followed by RU4_VERSION through ru4tool::printLine and returns 0. A fuller option parser would be heavier than the existing hand-rolled dispatch needs. I also set QCoreApplication::setApplicationVersion from the same macro so other code sees a consistent version. RU4_VERSION has to be defined for this target by the build, and that still needs checking. With extra arguments, such as `--version foo`, the behaviour stays as it is today. I will extend the usage hint to mention --version. A test should run the tool with only --version and check that it exits with 0 and prints exactly "ru4tool <version>".